While the wait form is held around an import or export, the user can still act on the rest of the window, and the form's close box does nothing useful. Quitting the program also lets a running import carry on through its remaining files before the program can end. The wanted behaviour is as follows. Closing a held form that offers Cancel, or asking the program to end, should cancel the held work just as the Cancel button does. A held form without Cancel should simply stay up.

Today UpdateStatusForm, while the form is held and not quiet, calls QCoreApplication::processEvents with no flags, so every event is served, including user input. TForm4 only cancels through its button's click handler. EndRequested in TProgram sets endRequested_ and exits the loop but never reaches the held work, so an import keeps going. I want user input to wait in the window system's queue while work runs, unless the held form has a Cancel button whose clicks must reach it. So UpdateStatusForm should call ServeEventsBesideWork. In OpenWaitForm, when the form is cancellable, I'll put a UserInputBesideWork guard into an optional member, cancelHeard_. I clear it when the form is not cancellable and in CloseWaitForm. This scopes the input exception to exactly the held, cancellable form.

CancelHeldWork fires form_->Cancel() only when a form is set, it is held, and cancelHeard_ is present. That way an export or a tree write without Cancel ignores a program end. TForm4 gains a Cancel method shared by the button and by closeEvent, which ignores the close while holding. A test should cover the following. The close box on a cancellable held form leaves it visible and calls OnCancel. CancelHeldWork then cancels again and sets StatusCancelled. A non-cancellable held form ignores both. A plain status form's close box also leaves it visible.